When the preferences can't be read at start-up, the device-data submission still goes out. It uses the SDK key, so the device is registered anew, and the identity that comes back permanently replaces the stored one. The submission should wait until the preferences can be read, then send as usual.

Right now HLTaskAPISubmitData::run builds its HLTaskRepeatRequest to the "device" endpoint straight away. It sends with whatever identity the settings hold. If the store could not be read at loadAll, those identity slots sit on their defaults, so the request falls back to the SDK key. The answer's four identifiers then get written to slots 2 to 5 and persisted, and that overwrites an identity that probably still exists on disk. The settings manager now offers isStoreRead, and it retries the read on each use. So run can check it first. While it is false, run hands itself back to queue 1 through the task manager after kStoreReadWaitSeconds (2 seconds) and returns without sending.

I log only once, using a waitLogged_ flag, so the retry loop doesn't flood the log. The header comment also has to describe the wait. The retry has no end and uses no attempts from attemptsLeft_, which fits: no submission has been tried yet. A test should cover three things. With an unread store, nothing is sent and the task is rescheduled. Once the store reads, it submits normally. The message is logged exactly once.